Each test fixture resets global program state by hand: settings defaults, key bindings, the document table, file I/O hooks, file-dialog data. Every fixture resets a different subset, so state leaks between tests whenever one is missed. I want one complete, consistent reset that every fixture can rely on.

Right now this GUI fixture's SetUp replaces gProgram with a fresh ProgramState, calls SetBuiltInDefaults and calls ResetKeyBindings(true). Its TearDown calls ClearDocumentTable and resets TheFileDialogData. Other fixtures each pick their own mix. One calls ResetFileIo and SetAutosaveNameSource(nullptr) but never resets key bindings. The geometry and row-builder tests only restore defaults. So whatever a fixture forgets carries into the next test, and every new global needs edits across many fixtures. I would rather have each subsystem register its own reset in its own source file, at a layer such as settings, keys, documents, platform, core or app. A single ResetProgramState then runs them all. Settings, key bindings, the document table and loaders, file I/O and the file-dialog data each become the owning file's job, and core clears its pending arguments and hooks.

In this fixture the hand-written calls go away. SetUp calls ResetProgramState first, then applies its per-test overrides: TEV_HOME, AutosavePath and CreateBackup. Ordering matters here, because the reset sets built-in defaults, and a later call would wipe the overrides. TearDown still calls StopAllLoaders and processes the deferred deletes before resetting. Command handlers are not touched by the reset, because their owners register and remove them, so UnregisterFileCommands stays. gProgram is no longer reassigned here, so I still need to check that something in the reset covers it. Tests should pin down that each global returns to its default after a test has changed it.